The Options command does nothing useful in the running game today. There is no dialog for choosing who plays, the skill level, game options or sounds. A game always starts with default settings and cannot be given the last session's setup. The Options dialog should open from inside the game. When it closes, the Options command should finish and the mini map should behave correctly. The sound switches and the dialog's last-used page belong to the whole program, not to one set of windows, so they should survive a skin change or a rebuild of the windows. The current setup should also be readable so it can be stored.

Right now GameWindows takes only the skin, the board and the data folders. It owns the main window, mini map, field window and status box, and wires them together through callbacks. It has no Options dialog and nothing to seed a game with, so the field window's session always starts from defaults. The field window is getting hooks for this: onOpenOptions with a mini-map note, finishOptions, miniMapVisible, onHideMiniMap and onFocusMainWindow. Something has to own the dialog, answer those hooks and call finishOptions(showMiniMap) once the dialog closes. GameWindows is the natural owner because it already holds every window those hooks touch.

I'll give the constructor three more parameters: a SessionSetup, which defaults to empty and is passed on to the FieldWindow; a pointer to the program's SoundSwitches; and a pointer to an int holding the dialog's page. The startup loader already keeps an optionsPage reference for its own Skins-page dialog, so the program should hold one page value and share it. Both pointers default to null. In that case GameWindows falls back to members it owns, and m_sounds and m_optionsPage become references bound to whichever one applies. That keeps existing callers and tests compiling. The own-members have to be declared before the references so they exist when the references are bound. m_options holds the dialog as a unique_ptr so that the dialog opens without exec and its result comes back through the event loop, the same way the startup error box and dialog work. m_optionsMiniMapNote remembers what was asked until optionsClosed runs. I'll expose optionsDialog() so tests can drive the dialog, and sessionSetup() so the program can save who plays, the skill and the options.

Edge cases: Options requested while the dialog is already open, and closing it by cancel versus accept. Both must still end the command exactly once. A skin change while the dialog is open also needs a look. Tests should check that the dialog opens through the field's hook, that accepting or cancelling calls finishOptions with the right mini-map flag, that a page chosen in the dialog is written back to the shared int, that the sound switches are edited in place, and that a setup passed to the constructor comes back out of sessionSetup.